When a graph is saved with its JSON companion and the companion cannot be written, nothing is said. This happens when the path is too long, the directory is missing, or the target is taken by a directory. The user ends up without the companion and with no hint why. The graph save should still succeed, but the user should get a warning naming the companion's path and the system's reason.

Right now writeGraphJson returns void and builds its path by gluing directory, "/", fileName and ".json". If the path does not fit the format pool, it returns early. Otherwise it opens a ReplacingFile, writes, and commits only on success, and any failure is swallowed. The caller cannot report anything because it learns nothing. I'll make the function return bool and leave errno set to the cause. An over-long path gets ENAMETOOLONG. For open, write or commit failures, I capture errno inside the scope holding ReplacingFile and restore it after the scope ends, since the destructor's cleanup of the temporary file may overwrite it. The wording stays with the caller: graph_file gets a writeCompanion that logs a warning, not an error, because the graph is what matters.

The caller needs the path the companion was meant for. So I'll expose graphJsonPath and build it with joinPath, so both sides agree, and so an absolute fileName is likely handled the same way joinedPath now handles it. Tests should pin down two things. A directory squatting on map1.graph.json still lets the graph save and yields exactly one warning with the expected prefix and a non-empty reason. A missing directory gives false, errno ENOENT, and prints nothing itself.